When the host has no thread or address space left, the background pool cannot start a thread. Master It, song/reference loading and export then throw into the host or stay "running" forever. Each should instead end at once in a clear failed state with a message, and work again once resources return.

Today runInBackground just forwards to pool.addJob and returns nothing. In startMasterIt, the work is handed off and the code assumes a worker will finally call finishMasterIt. If the pool refuses the job or cannot start a thread, nothing ever clears the Master It state, so MASTER IT stays stuck. The pool's thread creation can also throw std::system_error out of the host call. I'm making addJob noexcept and having it return whether the job was queued. runInBackground passes that result on, and each caller ends its own job when the result is false. I prefer this to catching exceptions at every call site, because a refused job has to be handled by whoever owns its state.

For Master It, when posting fails I call finishMasterIt with an empty MasterResult and MasterItJob::outOfMemoryText(). That should set masterItState to failed and leave a non-empty status. loadTrack and exportSong get the same treatment with their own messages. A test should limit address space so no thread can start. It should then check that nothing throws and each job ends failed with its message. Finally it should check that a later load works once there is room again.